The simulated device starts with an empty print memory in its alibi store. That leaves nothing to read when trying out or demonstrating the new alibi print command against the simulator. It should be possible to start the simulator with a chosen number of print records already stored. Those records should vary in weight, tare, unit and decimals so the decoded list looks realistic. The device's print counter should carry on after them.

Today AlibiMemory only fills its print ring one record at a time through addPrintRecord, the way Device::onPrint does. A fresh Device reports lastPrintRecord 0 and every record reads as erased 0xFF bytes. To exercise reading 200 records from some FIRST in 33...8032, I want a bulk fill on AlibiMemory that clears the ring and writes count entries, capped at the ring's LastPrintRecord - FirstPrintRecord + 1. The entries get print numbers 1..count, and their dates, units 1–4, decimals 0–3, gross (occasionally slightly negative), and tare (sometimes zero) come from the index. I write through addPrintRecord rather than poking bytes, so the encoding and checksum stay the real ones. Device needs its own wrapper because the PID parameter has to match the count, capped the same way, or the next print would restart numbering. The simulator's main probably gains an option to call it.

The test fills 120 records. It should pin down that lastPrintRecord is 152 and PID is 120. Every record from 33 to 152 must decode with a good checksum and printNumber n − 32. The sets of units and decimals seen must be complete. Record 153 must still read as erased.